The fake Modrinth server serves jars that carry no mod metadata, so tests that inspect a downloaded jar cannot tell which project it came from. Each served jar should declare a mod identity matching the version's project, which makes the fake realistic enough for those checks.

In rewrite_files, every file of a version is turned into a CDN entry through cdn_file. The bytes come from small_jar called with only the version id, so the jar carries nothing that names the project. Any code reading a fabric-style descriptor out of such a jar gets nothing tied to project_id, and tests of that path are probably hollow. I plan to build a small JSON object holding "id" and "name", both set to the project id, dump it, and pass it to small_jar as a second argument. small_jar probably needs that overload or a defaulted parameter, and I still need to check where it is defined and how it places the text in the archive.

Using the project id for both fields keeps this deterministic and ties the jar to what Modrinth reports, so an id or name check can pass. I also pull the project id into a local so it is read once. The size and hashes are still computed from served.bytes, which keeps them consistent with the new contents. A test should download a version through the fake and confirm that the jar's metadata names the expected project.